The test support code repeats the same "poll until a condition holds or time runs out" loop in several places: process waits, port waits, and a private helper in the network tests. Each copy behaves slightly differently. Tests should share one waiting rule.

Today `Process::waitForOutput`, `Process::wait` and `waitForPort` each run their own deadline loop with different sleeps (20, 10 and 50 ms). The network tests keep a file-local `eventually` that takes seconds and defaults to 10. I am moving one `eventually` into the shared support file. It takes a `std::chrono::milliseconds` limit, polls every 10 ms, and checks the condition one last time after the deadline. The other waits then become one-line predicates. The network tests drop their copy and use the shared one. Because they call it without a limit, the header declaration probably needs a default of about ten seconds.

The final check slightly changes timing. `wait` still returns `status_` if the process exits right at the deadline, as it did before. `waitForOutput` still counts text written before an exit. `waitForPort` builds the address once and polls faster. Tests should pin down the timeout return, early exit and exit-with-output cases.